With -b, a BDF font's charset is read only from its CHARSET_REGISTRY and CHARSET_ENCODING properties. Many fonts leave those out and name their charset only in the last two fields of the XLFD FONT name, such as "iso8859-1". Their glyphs then get no Unicode values. Charsets reached through the EUC second-plane prefix 0x8F cannot be mapped at all. And when two glyphs map to the same Unicode value, both are written with it. The charset should also be taken from the FONT name, with the properties winning where both are given. The second EUC plane should map. A Unicode value should go only to the first glyph that claims it.

Today `glyph_state` carries the charset in loose fields: `charset_names[2][64]` with its lengths, `charset_too_long`, `charset_ready`, `charset_known` and the `charset_map`. `charset_property_action` stores a name and clears `charset_ready`. `bdf_encoding_action` opens the map on the first ENCODING and maps the code, giving -1 for a negative code. `charset_name` builds "REGISTRY-ENCODING" in the glyph code. Adding an XLFD fallback and duplicate tracking there would spread charset policy further through the glyph actions. Instead, I am moving the whole state into one `font_charset` that lives beside `charset_map` in the charset header. The glyph actions then become one-line calls: `charset_property`, `charset_from_xlfd`, `charset_glyph_unicode` and `charset_release`. `charset_name` moves too, and `charset_name_room` becomes `2 * charset_part_room`, still 128.

The struct keeps four name parts: 0 and 1 from the properties, 2 and 3 from the FONT name. The map opens lazily. Any new name resets `ready`, so the map is reopened with whichever parts win. A property given overrides the matching XLFD field. `unnamed` records that neither source names a charset, probably so that a message can say so rather than print an empty name. The XLFD parser has to cope with a name that has too few dashes or an over-long field. I need to settle whether one over-long part should spoil the whole charset, since `too_long` is a single flag. `charset_glyph_unicode` must keep the old rule that a negative code gets -1.

The `taken` bitset is allocated on first use and holds one bit per Unicode value. A value already taken returns -1, so the caller counts that glyph in `unencoded` as before. `charset_release` must free the bitset and close the map. The second EUC plane gets its own `charset_kind` entry, and the map code must handle that prefix. Tests should pin down several cases: a font named only by FONT maps its glyphs, properties override the FONT fields, a repeated value goes to the first glyph and the second is counted unencoded, plane-two codes map, and an unnamed or over-long charset leaves glyphs without values.